The scaled, rotated and stepped blit paths each carry their own copy of the rule that a negative destination width or height draws mirrored. The copies have already drifted apart. I want one shared definition so every blit mirrors the same way, with no change in output.

In RAST_ScaledBlit, a negative w or h is handled inline. The destination position moves back by the extent and the extent turns positive. The source start fx/fy moves to the other end, and fw/fh is negated, so xstep and ystep come out negative and sampling walks the source backwards. RAST_RotatedBlit repeats this block. StepSetup has a third variant that shifts sx/sy but never touches a source length, because it steps with the ds/dt deltas. I move this into one inline helper in the rast_sample namespace. It works on the position and extent as int64 and the source start and length as double, and does nothing when the extent is zero or positive, the same as the old strict less-than-zero checks.

StepSetup needs local sw/sh copies so it can call the helper. The negated lengths go unused there, so its behaviour stays the same. A test should blit with negative width, negative height, and both, through each path. The result must match the old mirrored output pixel for pixel. Zero and positive extents must also stay unchanged.